The equalizer window test that checks a held button stops once the window is hidden runs the event loop for almost half a second. That makes it slow and timing-dependent. The same guarantee should be checked directly, quickly and deterministically.

In OnlineStepSendsSetAndReadOfTheFirstFamily, the test calls eq->Destroy() and checks that Button(17) is no longer held. It then clears the sent list and runs QCoreApplication::exec() until a 450 ms QTimer::singleShot exits. After that it expects nothing was sent. That only proves the absence of repeats if the repeat interval is shorter than the wait. It also costs real time on every run and leans on the event loop exiting cleanly. Other test files are moving off ad-hoc event-loop waits in the same spirit.

Instead of watching the wire for silence, I ask the button whether its repeat machinery is still active, by expecting IsRepeating() to be false after Destroy(). That states the intent directly and needs no waiting. Since QTimer is then unused in this file, its include goes too. I should confirm IsRepeating exists on the button and reflects the timer's running state. Otherwise a stopped-but-armed timer could slip past.